Running the phone with `--help` or `--version` on a machine without a display (over SSH, in a container, from a script) does not work today. The program builds its whole application before it looks at those options, so without a display it cannot start at all. Both options should print their text and exit with status 0 whether or not a display is present. Unknown options and bad addresses should still be reported the same way as now.

Right now `main` calls `keepMemoryPrivate`, reads the start platform data and constructs the `QApplication`. Only after that does it run `CommandLine::parse` on `QCoreApplication::arguments()` and switch on the action. Constructing the `QApplication` needs a display platform, so `--help` and `--version` fail anywhere there is none. Moving the whole parse in front of the application object does not work either. The toolkit has not yet taken its own options such as `-platform offscreen` out of the argument list at that point, so a strict parse would call them unknown.

My plan is a second, lenient pass, `parseEarly`, that runs on the raw argc/argv before the application exists. It answers only help (including `-h` and `--help-all`) and version. Anything else comes back as Run, even when the parse itself failed, and the full `parse` after the `QApplication` still makes the final call on unknown options and addresses. In both places `main` handles the result the same way: print the text, return the status, or carry on. So I will move the existing switch into a small helper that returns an optional exit status, and both call sites will use it. Help text produced this early has no program name and shows `<executable_name>`, so that placeholder has to be replaced with "quarn".

For tests, the unit tests should check that help still wins when toolkit options come before it, and that a toolkit option followed by a link, or an unknown option, gives Run. The process tests should run `--help` and `--version` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment and expect exit status 0.